When the library index can't be read, opening the library quietly deletes it and starts over. That made sense when the index was only a cache, but it now holds the only copy of persistent track ids, downloaded-artwork entries and user playlists. A damaged file, a passing disk fault, or an index written by a newer version all wipe that data without a word. The index should never be deleted. An unreadable one should be kept beside a fresh index and the user told where it went. A newer version's index should be refused and left untouched.

Today `LibraryIndex::open` loops up to two attempts. If `openDatabase` fails or `setUp` returns false, it calls `removeDatabaseFiles`. That removes the index together with its -wal, -shm and -journal files, and the loop tries again with a fresh database. The comment justifies this by calling the index "only a cache of what the files say". The header now says otherwise: ids, artwork entries and playlists are the engine's own records. So every failure path destroys user data, including the one where the file is perfectly good but was written by a newer program.

The cause is that a single boolean from `setUp` merges three different situations. The file may be damaged or not an index at all. It may carry a schema version from the future. Or the open may have failed for a transient reason such as a full disk, where the file is probably fine. I'll have `setUp` return an enum of Ready, Newer, Damaged and Failed, and let `open` act on each. Ready behaves as before, except `m_startedEmpty` no longer depends on an attempt counter. Newer throws `LibraryError::Unsupported` and touches nothing. Failed returns nullptr with a notice, so the library is read without an index this time. Damaged is moved aside to `index.sqlite.unreadable-<timestamp>`, taking its side files along so a WAL stays paired with its database, and a new index is begun.

The other obvious fix is a copy-then-delete backup. A rename is cheaper and cannot half-succeed into a lost file. Two renames in the same second must not collide, so a counter suffix is appended until the name is free. If the main rename fails, `setAside` returns empty. The caller must then not delete anything; it should probably fall back to reading without an index and say so.

The user needs to hear about this, so `open` gains an optional `QString* notice` that carries a message naming the file. The code that builds a library from `LibraryOptions` has to pass that message to `options.notify`; that wiring still needs a look. The Newer error text must tell the user how to proceed: use the newer version, or move the file away.

The damaged-file test writes 8192 bytes of 0x5a over the index and opens with a `notify` collector. It checks that:
- the library still lists its one track with artwork;
- exactly one notice arrives;
- exactly one `index.sqlite.unreadable-*` file exists, holding the damaged bytes unchanged, and the notice names it;
- a fresh index opens with one file recorded.

A second test sets `user_version = 9` with `journal_mode=DELETE`, so no side files linger. It expects `Unsupported`, the index byte-for-byte unchanged, and `index.sqlite` as the only matching entry.